The game cannot start on a save folder that its owner may search and write but not read (for example, mode 311). Opening the folder for reading fails with "Permission denied", and the folder lock gives up. Such a folder is perfectly usable, so the game should start on it, still with only one copy at a time. Exclusion must also hold when one copy cannot read the folder while another copy (root, say) can read it and locks the folder itself. Otherwise two copies could write the same saves at once.

Today `FolderLock::Acquire` opens the resolved folder with `O_RDONLY | O_DIRECTORY`. If that fails, it records the path and `strerror(errno)` in `m_failure` and gives up. When the open succeeds, it tries `flock(LOCK_EX | LOCK_NB)` on the folder. For some failures of that flock it falls back to `LockFileIn`, which locks the regular file `kFileName` inside the folder with an OFD lock. So a folder without its read bit never reaches either lock: `open` returns `EACCES`, even though search and write permission would be enough to make and lock a file inside it.

The obvious repair is to treat `EACCES` like the other fallbacks and lock the file inside instead. On its own that breaks exclusion. A copy that can read the folder, such as one running as root, flocks the folder and never touches the file. A copy that cannot read it locks the file and never sees the flock. Each would believe it holds the folder alone. Both kinds of copy therefore have to look for the other kind.

The reading side is easy. After its flock succeeds, it opens `kFileName` with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and asks `F_OFD_GETLK` whether a write lock would conflict. If another open file holds it, the copy closes the folder and returns `HeldElsewhere`. A missing file or an unlocked leftover means nobody is there.

The non-reading side is harder. I can open the folder with `O_PATH`, which needs no read permission, and `fstat` it for device and inode. But flock on an `O_PATH` descriptor fails, so I cannot probe the folder's lock the usual way. The only place that shows a folder's flock without opening it for reading is `/proc/locks`. I read it line by line, find "FLOCK ", skip the pid field and parse `major:minor:inode`, with the device numbers in hexadecimal and the inode in decimal. A line matches if its numbers equal `major(st_dev)`, `minor(st_dev)` and `st_ino`. That needs `<sys/sysmacros.h>` for `major`/`minor` and `<cstdio>` for the stream. I open the table with "re" so it is close-on-exec.

Ordering is what makes this hold. Each side takes its own lock first and only then looks for the other's. Whichever of two racing copies looks second must see the first. For the non-reading path, `LockFolderWithoutReading` therefore calls `LockFileIn` before scanning. If the file lock is not taken, that result is returned as it is. If the scan finds a flock, I `Release` the file lock and return `HeldElsewhere`. If `/proc/locks` cannot be read, I cannot prove exclusion, so I also release and return `Impossible`. The message names both the read fault and the table fault. `Release` may change errno, so I save the reason text before calling it. If the `O_PATH` open or the `fstat` fails, I report that errno and close any descriptor I got.

The test should chmod the folder to 311 and start copies as its owner; when the tests run as root, that means dropping to uid and gid 65534. It should pin down three things. The first copy that cannot read the folder is taken. A second such copy sees the folder held elsewhere. A copy that can read the folder and a copy that cannot exclude each other whichever of them starts first. After a holder is killed, the folder can be taken again.